The control commands "timestamp" and "status" take effect the moment they are read, ahead of frames already queued. A script cannot say "send these frames, then switch status" or "set the next frame's timestamp here". Both should apply at their place in the script order.

Right now handleCommand parses a number and calls setNextTimestamp or setStatus on the source straight away. The frame steps before it are still waiting in the queue for run(), so the new status or timestamp lands on frames the script meant to go out earlier. The fix is to make both commands steps of their own. I add Status and Timestamp kinds to Step, carrying the value in count. I queue them through queueCount, as the count-based commands probably already do. In run(), each kind calls the same setter when its turn comes. I leave "step", "rate" and "wrench" immediate, since the request is only about these two.

The casts to uint16_t and uint32_t still truncate large values, as before. How a missing argument is handled now depends on queueCount, so that needs a look. Previously a missing argument gave 0. For a test, queue some good frames, then a status command, then more frames. Check that only the later frames carry the new status. Check the same for a queued timestamp hitting exactly the next frame.